The main window's rule helpers, such as operation-menu state, main-menu state, employee filters, column sorting, hint texts and the pending-edit guard, still carry Slovak procedure-style names. So does the show method of the tab operation menu. This sits badly next to the English names used across the rest of the core forms and makes the rules harder to find and read.

The public names of these rules and their types should be in English. Their behaviour must not change: same enabled states, same filters, same messages. The existing MainWindowRules tests should keep passing with the same expectations.

Today the main-window rules live as free functions in tarix::core with Slovak names:
- Stav_operacii and Polozka_povolena give the operation-menu item states.
- Tlacidlo_operacie picks the list or detail navigator button.
- Stav_hlavneho_menu gates the main menus on the start page.
- Filter_zamestnancov builds the employee filter, in two overloads: one takes dates and one takes a yyyymm period.
- Zoradenie_podla_stlpca and Index_zoradenia map a column title to an order and an index.
- Over_dokoncenie_zmien throws Msg(65199) while editing.
- Text_napovedy, Nadpis_vyberu, Typ_noveho_dokumentu and Polozky_operacii cover hints, headings and new documents.

The result types StavOperacii, TlacidloOperacie, StavHlavnehoMenu and the enum Zoradenie are Slovak too. So is the menu's Zobraz method. The surrounding form code is already moving to English helper names, for example showMenu, attachPage and showEmployeeList, and the employee card include becomes employee_card.h. These rules stick out.

This is a pure rename. I am not adding forwarding wrappers or aliases under the old names. That would double the surface and leave two spellings for every rule, and nothing outside the project needs the old ones. The new names follow plain English intent: operationState, itemAllowed, operationButton, mainMenuState, employeeFilter, sortByColumn, sortIndex, checkChangesFinished, hintText, selectionHeading, newDocumentType and operationItems. The types become OperationState, OperationButton, MainMenuState and SortOrder, and the menu method becomes showMyMenu.

I am keeping this pass to function and type names. The struct members (nove, navrat, zoznam, tlacidlo, system, hlavne, prehlady) stay as they are, and so do the enumerators Ziadne, PodlaMena and PodlaCisla. Changing them would widen the change into every field access for no behavioural gain. Prebieha_editacia is also not renamed in this step; the tests keep calling it by that name.

A few details need care:
- Both overloads of Filter_zamestnancov have to be renamed together. The period overload calls the date overload, so the inner call must follow as well, and overload resolution stays as before.
- The bodies stay untouched. The CODE_NUMB and PMT comparisons are still case-insensitive through toUpper. The leap-February end date still comes from addMonths(1).addDays(-1). The ZAM1 index for ordering by name stays as it is.
- The header, the implementation file and every caller in the main form must switch over in the same change, or the build breaks.
- MyMenu's declaration and all its call sites must follow the showMyMenu rename.

For the tests I keep every expectation identical and only call the new names. The MainWindowRules suite checks:
- the enabled flags for tags 1 to 5, with tags 0 and 6 disabled, and navrat tracking non-editing;
- the navigator button per tag;
- the main-menu gating for start page and firm open;
- the employee filter strings for S, V, A and an unknown mode, including the 29th in February 2004;
- the sort order per column and choice grid, with "ZAM1" and an empty index;
- the hint texts mapping to Msg(65144) and Msg(65145), and any other hint passing through;
- the two selection headings, and new document types of tag + 10;
- the guard throwing EMyError with Msg(65199);
- the five hidden menu items whose captions match operationItems, with the first enabled and the fourth disabled once shown without a table.

Because these values do not move, the suite checks that the rename changed no behaviour.